Rows of numbers can keep their first column in a column shared between series, so that many series drawn over the same x values do not each carry their own copy. Nothing checks that this shared form behaves exactly like the same rows kept flat. A slip in row counting, indexing, JSON output, min/max or equality would go unnoticed and would show up as wrong charts or broken comparisons. I want a test that makes the two forms indistinguishable, down to the bit pattern of -0.0 and NaN, across several shapes of rows.

This test file covers the JSON pieces: the text written for series, the handling of special values, and how pieces are joined. Its `line` helper builds a series from a flat `NumberRows` of width 2, where each row is an x followed by a y. Everything it checks today goes through that flat layout. The other form, where a `NumberRows` takes the numbers each row owns plus a `std::shared_ptr<const NumberValues>` that holds the first column, is never exercised here. Every consumer has to handle that form correctly: `size()`, `at(i, k)`, `append_json`, `serie_numbers`, `serie_min`, `serie_max`, and `operator==`.

The clearest check is a direct equivalence. For each case I build the flat rows by interleaving the shared column with the row's own numbers. I build the shared form from the same data, then compare the two at every level. First `size()` must equal the row count. Then each `at(i, k)` must match. Then I wrap both in a Line series, and the JSON text, the number count, and min/max must agree. I compare doubles through `std::bit_cast<std::uint64_t>` rather than `==`. Plain equality would let -0.0 match 0.0, and it would fail on every NaN, which would hide exactly the cases I care about.

The cases need to reach the awkward corners. The shared column is deliberately longer than the row count in some cases, because a shared x column may serve series of different lengths. Row count must therefore come from the owned numbers divided by `width - 1`, never from the shared column's length. One case uses three numbers a row, so indexing past the first column is not tested only at width 2. The others contain NaN, -0.0 and -inf, and one case has no rows at all. That empty case also covers the branch where `serie_min` returns nothing, and there I only check that both forms agree on having a value.

Equality needs its own thought. NaN is unequal to itself, so when a case contains NaN, rows containing it should compare unequal whatever their form. Otherwise the two forms should compare equal. I check `shared == plain` and `plain == shared` both, because a mixed-form comparison is the kind of code that can quietly work in one direction only. I also build two shared-form rows whose own numbers match but whose shared columns differ in one value, 1.0 against 1.5. They must be unequal, which rules out an equality that only compares the owned part. One of them must also equal the flat rows {0.0, 1.0, 1.0, 2.0}.

The test needs headers it does not include yet: `<algorithm>` for `std::any_of`, `<bit>` for `std::bit_cast`, `<cstdint>` for the integer type, and `<memory>` for `std::make_shared`. The `line` helper's `serie_new` call is over the column limit, so I rewrap it. I am running the formatter over the files I touch, and it rewraps a few long expressions and moves a misplaced `<tbb/parallel_for.h>` include into the system group. None of that changes behaviour.

What the test pins down is that the shared first column changes only the storage, never what a reader sees. That covers the row count, each value bit for bit, the JSON text, the number count, min and max, and equality in both directions, NaN included.